Hairpins stay wherever the document put them, even when that lands them on the beams, tuplet brackets or slurs of their own staff. The only time one moves now is when a dynamic it continues from has moved. The result is crescendo and diminuendo wedges printed through the notes, which is hard to read.

A hairpin should keep off its staff's notes the way a dynamic does. It should only ever move further away from the staff, never across it, so that it stays with the notes it belongs to. A dynamic that leads into the hairpin on the same line should stay level with it. Tuplet brackets also need to count as part of the notes.

Today `keep_mark_apart` calls `follow_its_dynamic` for a hairpin. That function looks back through the earlier drawn marks for a dynamic of the same note and staff that sits in line before the hairpin. If that dynamic has `moved`, the hairpin is shifted by the same amount with `shift_if_clear`. In every other case it is left alone. Nothing ever tests the hairpin against the notes themselves. There is a second gap: `begin_marks_apart` counts the tuplet number glyph as a note part but not the tuplet bracket, so a bracket would not push anything away even if hairpins were checked.

The rules are mostly there already. `in_the_way` gives a dynamic a narrow test: only the heads, stems, note parts and curves of its own pstaff are in its way. A hairpin should get exactly that test. Under the general rules it would also collide with signs and marks on the same side, which is not what it needs to avoid. I'll extend the dynamic branch to cover `m.hairpin`. I'll also treat the tuplet bracket variety as a part, as a line `var` rather than a glyph variety, alongside the ledger.

For the move itself I want to reuse `move_clear` rather than write a new search. It already tries the mark's own side first and then the other side. For a hairpin, crossing the staff would separate it from the notes it marks, so that second attempt has to go. I'll add a `both_ways` parameter, defaulting to true so words and dynamics behave as before. When it is false, the loop returns before trying the direction opposite to `above`. That is simpler than a separate single-direction routine. It also keeps the same acceptance test: on paper, and meeting nothing it did not already meet.

The new `place_hairpin` keeps the old behaviour first. If an in-line dynamic of its note has already moved, the hairpin follows it and stops. Otherwise it remembers the last such in-line dynamic, and then moves the hairpin clear in one direction only. It records how far the hairpin travelled in `moved`, even when that is zero. If the hairpin did move and there is such a dynamic, that dynamic is shifted by the same amount with `shift_if_clear`, so "p" followed by a wedge stays on one line. If the dynamic cannot follow because that spot is blocked, the two will probably part. I accept that rather than pull the hairpin back onto a beam.

Edge cases to keep in mind. A hairpin drawn before any dynamic of its note simply moves on its own. A hairpin that is already clear gets `dy` of zero, and its dynamic is not touched. When `move_beyond` cannot change the box, `move_clear` returns early, as it does for other marks. The words-on-a-mark rule in `keep_mark_apart` still runs after placement, so words under a hairpin move out of its way as they do under a dynamic.

The checker has to agree with this. Its notes check currently covers only text marks. It needs to collect hairpins too, joining the two legs of one wedge into a single mark, and report any that stand on a note. Tests should pin down several cases: a hairpin under a beamed tuplet moves below the bracket, and its leading dynamic moves with it; a hairpin never ends up on the far side of its staff; a hairpin whose dynamic already moved follows it exactly as before; and a hairpin clear of the notes stays put.